The size check that runs before decoding can be fooled for PNGs. A PNG's claimed width × height is weighed against the whole file's size, so a small picture with a huge claimed size passes if it carries enough non-pixel chunks, such as thousands of XMP keywords, to make the file large. Such a file then reaches the decoder, which works on the claimed size. The claim should be weighed only against the bytes that can hold pixels, the image data. Metadata should count as the bytes it is, holding no pixels, so the padded file is refused before decoding like any other oversized claim.

Today `readWithVips` builds a `LoaderNeed` and passes its width, height and the file size to `PictureLimits::refusal`, along with a pixels-per-byte bound from `pixelsPerByteBound`. For JPEG that bound is `kMaxPixelsPerByte`. For PNG it is `pngPixelsPerByte` of the bits per pixel, which `pngBitsPerPixel` reads from the header's depth and colour type, falling back to 1 when the header can't be read. For other types it is 0, meaning no bound. The trouble is that every byte of the file counts toward the claim. A 64×48 PNG told to claim 64×1048576 and padded with about twenty thousand keywords has plenty of bytes, but almost none of them can hold pixels.

The fix is to weigh a PNG's pixels against its image data alone. I'll read the file's layout once and get both the bits per pixel and the total image-data bytes, so the header parsing moves out of this file into a small layout reader. The least size a file can have for its claim is then the bytes outside the image data plus the smallest image data that could hold the claimed pixels, which is pixels divided by pixels-per-byte, rounded up. I'll pass that least size to a `refusal` variant that takes it directly instead of a per-byte rate. I could instead keep the rate and pass only the image-data size as the "file size", but then the reason text would report a size the user never sees. Passing the real file size with a least size keeps the message honest.

Edge cases. Width × height can overflow, so I'll compute it in `CheckedSize`. When the product isn't countable I'll pass it through as the least size, which should probably make `refusal` refuse. `file.size() - imageDataBytes` also goes into `CheckedSize` before adding. If the layout can't be read, I expect the image-data count to come back as 0, and the bits per pixel as the loosest value as before. With no image data, the least size would exceed the file whenever any pixels are claimed, which probably refuses. That is the right leaning for an unreadable PNG, but I'll check what the layout reader returns.

JPEG and the rest keep their per-byte path through a single `claimRefusal` helper that replaces `pixelsPerByteBound`. `PictureLimits` needs the overload taking a `CheckedSize` least, and it still needs a look to confirm how that overload compares against the file size and words its reason.

A hostile-picture case should pin this down: a 64×48 PNG rewritten to claim 64×1048576, carrying flood XMP keywords, must be refused. Ordinary PNGs with modest metadata must still be accepted, and the existing overflow and truncated-header cases should keep their outcomes.